In the individual shooting chart report, the stat captions next to each player's court diagram have too little room, so the caption text probably gets clipped or runs into its value at font size 6.5. The caption column needs more width while the value column still fits inside the cell.

Each cell is CellWidth wide (196/3), with the court diagram taking CourtWidth (40) at the left. The stat rows start at sx, which is x + CourtWidth + 1.5. Each row has a Caption 10 units wide, and its Text value starts 10 units after that with width CellWidth - CourtWidth - 13. At 6.5pt, 10 units is too narrow for the caption strings. Widening the captions alone would push the values past the cell edge, so I am taking the space from the court diagram instead.

I'm shrinking CourtWidth to 37, which moves sx 3 units left. The caption width becomes 11.5, the value starts at sx + 12, and the value width becomes CellWidth - CourtWidth - 14.5. The value's right edge now ends 1 unit short of the cell boundary instead of 1.5, and the value column grows by 1.5 units. CourtWidth probably also sizes the court drawing itself, so I need to check that the diagram still looks right at the smaller width. A visual check of a rendered report should confirm that the longest caption fits and that nothing crosses into the neighbouring cell.